The component list reader has two near-identical helpers, one for refusing a record whose line is not netlist text and one for refusing a name that is too long. Each repeats the same rule: keep the first refusal only, and record the current line number when a refusal is set. That rule should live in one place, so the two checks cannot drift apart and a future kind of refusal does not need a third copy. What a user sees must not change: the same records are refused, with the same reason and the same line.

Today `CheckLine` and `CheckName` in `CComponentListReader` have the same body. Each returns at once if `record.refused` is already set. Otherwise it assigns a reason string, from `RefusedLineReason(line)` or `RefusedNameReason(name)`. If that string is non-empty, it sets `record.line` to `m_lines.GetLineNumber()`. The only difference is which reason function they call. That function is the one thing callers actually vary, so I want a single helper that takes the already computed reason. I'm calling it `Refuse`. It keeps the first refusal and stamps the line, and callers pass `RefusedLineReason(...)` or `RefusedNameReason(...)` themselves.

I considered keeping the two helpers and having both forward to a shared private routine. That still leaves two names that differ only in which function they call. Taking the reason as a parameter is simpler, and the call sites read just as clearly. I take the reason as a `std::string` by value and move it into `record.refused`, which needs `<utility>`. That assumes the reason functions return something that can initialise a `std::string`. Their return types still need a check, but the old code assigned their result straight to `record.refused`, so this should hold.

One edge case matters for behaviour. In the old code, calling on an unrefused record with an empty reason still assigned the empty string to `record.refused`, which was harmless, and left `record.line` untouched. The new helper returns early when the reason is empty, so `record.line` is again not overwritten. This is important in `ReadBlockRecord`, where checks run on each line of a block and `record.line` must stay pointing at the right place. Ordering also stays the same: in the Calay, Mentor and MultiSim readers the line check still comes right after `record.line` and `record.text` are set. `CheckNames` now loops calling `Refuse` with each name's reason.

The header declarations for `CheckLine` and `CheckName` go away, replaced by one declaration with a comment covering both kinds of reason. Tests should pin down a few things. A line that is not netlist text is refused at its own line number. An over-long reference, shape or type in a block record is refused at the line it was read from. When a bad line is followed by a bad name, the first reason and line are kept. A clean record keeps the line number set when its first line was read.